The test sources and the form code do not follow the project's clang-format layout. Some statements are broken across lines that would fit on one, and some lines run past the column limit. Reformat them so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this actions test file, two statements are wrapped in a way the formatter would not produce. The EXPECT_EQ in the push-last test aligns its vector argument after the opening parenthesis and breaks the message onto a line of its own. The LocalHttpServer notFound construction in the failed-connection test is split even though it fits on one line. Nothing changes in behaviour. The message text "Connection was successful, and 0 batch files were transmitted." and the 404 answer stay exactly as they are.

The sibling files get the same treatment. Short one-line functions such as At, Q and S are expanded into bodies. Over-long EXPECT_EQ calls and string concatenations are rewrapped, and the initializer_list indentation is realigned. The layout should come from running the configured formatter rather than from hand edits, so every file settles on the same rules and stays there on the next run. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no further changes.